Many kit test fixtures each save g_ScreenWidth and g_ScreenHeight by hand, set them to the kit size, and restore them in TearDown. This repeats the same boilerplate in many places, and a fixture can easily forget to restore a value. One shared, self-restoring way to set the screen for a test is wanted.

The RecordHandlesTest fixture in this file copies g_ScreenWidth and g_ScreenHeight into savedW and savedH in SetUp, sets them to kKitScreenW and kKitScreenH, and writes them back in TearDown. The transition, map scene, screenshot and picture fixtures repeat the same steps, sometimes with g_ScreenScale or g_TileSize as well. Some fixtures never restore the values at all; they just set g_ScreenScale to 1 and the width and height to the kit size. I am replacing all of this with a member, KitScreen screen_, from support/kit_screen.h. Its constructor applies the kit screen and its destructor puts the old values back. A few fixtures pass a scale, and tile size where they need it.

A member is better than a helper called from SetUp because cleanup then cannot be skipped. Its lifetime is tied to the fixture object. It is constructed before SetUp runs and destroyed after TearDown. This means the screen is already set while KitTest::SetUp runs and is restored only after KitTest::TearDown, which probably does not matter here but needs a look. The remaining TearDown resets of g_GameState, g_SystemState and g_SaveManager stay as they are. The existing tests should still pass, with the screen globals unchanged once each test ends.